In the Existencias tab, ticking "Artículos creados a partir del" and picking a date should load every article created on or after that whole day. Today the filter compares against a moment rather than the start of the day. So choosing today can leave out an article created just after midnight. Users expect "created from today" to include everything made today, whatever time the window was opened. The loaded list should match that expectation.

The existences load builds its SQL in cargaExistencias. When FiltroExistencias::creadosDesde is set, it adds "where a.FECHA_HORA_CREACION >:f_fecha_nvo" and binds creadosDesde, which is a full QDateTime, as the TIMESTAMP. Two things go wrong together. The comparison is strict. The bound value carries a time of day, so how the date edit's value becomes that datetime decides where the cutoff falls. An article stamped 00:00:01 today is not reliably "created from today". The user picks a date in dFechaNvo, not an instant, so a time has no business in the filter.

I'm changing creadosDesde to a QDate. cargaExistencias will build the timestamp itself at 00:00 of that day and compare with >=. That keeps the midnight edge in one place instead of trusting every caller to zero the time. Simply using QDate in the parameter and letting Firebird cast it is an option, but binding an explicit midnight QDateTime to the TIMESTAMP parameter is clearer. The >= matters for an article stamped exactly at 00:00:00.

The type change ripples outward. The window code that fills creadosDesde from the date edit needs a look. The Cargas test cases that set times such as 12:00 become plain dates, and any recorded expected SQL or counts for those cases probably need checking.

A window-level test should pin the behaviour. It sets ARTICULOS.FECHA_HORA_CREACION of article 1003 to today at 00:00:01 and opens Existencias. It ticks cheNuevos, asserts dFechaNvo shows today, and loads. Then it expects no message box and exactly article 1003 in the grid.